Some effect tests check one fact with two separate assertions. These are the sweep segment's start point above the centre, and the memory map's run count lying within its bounds. When such a check fails it reports in halves, and the other coordinate or bound is missing from the output. Each fact should fail as one assertion that prints the observed values.

The ring/segment fade test checks the first sweep vertex with EXPECT_NEAR on x against 128 and EXPECT_LT on y against 100. The memory-map test brackets the count from GetMemoryMap with ASSERT_GE 3u and ASSERT_LE 64u. Each pair describes one fact: the segment starts straight above the centre, and the count is sane. If one half breaks, the log shows only that half, without the other coordinate. I want to fold each pair into one EXPECT_TRUE or ASSERT_TRUE over the combined condition and stream the values: x and y for the vertex, count for the map. This matches how the neighbouring font, draw and sprite tests are being reworked.

Keeping ASSERT for the count matters, because the loop over runs must not go on with a bad count. Writing the x check as std::fabs(...) < 1e-3 makes the tolerance strict, where EXPECT_NEAR allowed equality. That is harmless at this scale. The file probably needs a look to confirm <cmath> is reachable for std::fabs. Comparing the uint32_t count with plain literals should not raise sign warnings.